Imaging a disk, volume or region can go wrong in ways the program does not catch. The only check on the target folder is that it is not on the disk being imaged, and it is run by the command-line caller, not by the copy itself. Typed sector numbers are only checked against each other. Negative sectors, numbers too large to turn into byte offsets, and an end past the end of the source are all accepted. The copy can then fail partway or leave a padded or empty image file behind. The target should be refused when it is the source itself, a block device, on the imaged disk, or on a disk that cannot be determined, with an explicit override for the same-disk case. Bad ranges should be refused before any file is created.

At present Check_ImageFolder only asks Is_SameDisk whether the folder and the source path share a disk. Check_ImageRange only rejects equal ends and an end below the start. The header declares To_image and To_imageFrom with no guard settings, and the copy creates its output with a plain TOutputFile::Create before it knows whether the range fits the source. It computes the byte total as (end - start) * psb without checking for overflow. So a negative or huge sector, or an end past the medium, gets through. Writing to the source or to a device is only prevented if the caller remembered to ask first.

I want one refusal policy shared by every writer, so I take the guard options from platform/output_guard.h and thread a TGuardOptions, defaulting to empty, through Check_ImageFolder, To_image and To_imageFrom. Check_ImageFolder then just returns the guard's folder verdict reason for the node's source path. The copy passes the same guard into TOutputFile::Create, so a refusal happens when the file is opened, whatever the caller did. A refusal gets its own error code, distinct from a plain creation failure.

For ranges I add Check_ImageBounds(node, start, end, mediumBytes). It refuses negative sectors and uses Mul_Checked on both start and end times psb (512 when PerSecBytes is unset). It compares the end byte against mediumBytes only when that value is not negative, since -1 means the size is unknown. The copy calls it with h->Size() before creating the target, so nothing is left behind. The CLI calls it with Get_PathSize, and gains --force-same-disk to build the options.

Tests should pin down several things:
- negative start or end is refused;
- an overflowing sector is refused;
- an end exactly at the medium size is accepted, and one past it is refused;
- mediumBytes of -1 skips the size check;
- no file exists after a bounds refusal or a guard refusal;
- a guard refusal produces the new log code rather than Image0001.